A loaded set holds many thousands of services, and every Service record is large. Each one carries its own package, extra transponder text, kept provider cache entries, kept key-line fields, polarisation, FEC, the two delay values and a stored type-text string. Most of these are the same across many services, so memory grows with the set for no good reason. Make the per-service record small, so that services with identical values of this kind share one copy. Editing one service must still change only that service. Every value must still read, save and round-trip exactly as before.

Today Service is a flat struct. servPackage, servExtra, servOtherCache and servKeyExtra are separate QByteArrays. servPol, servFEC, servC07BSDelay and servc08PCMDelay are plain qint32 members. There is also a QString servTypeTxt that the service details editor fills from set.ServTypeText(s.servType) whenever it builds an edited service. The transponder editor does the same inside its change lambda. Because every record carries all of this, a large set pays for many duplicate byte arrays and strings, even though the package and transponder extras repeat across whole bouquets.

The fix I want moves the rarely differing values into a QSharedData-derived block held through a QSharedDataPointer. That gives copy on write: Service copies stay cheap, and a write detaches only the one service being changed. Because the pointer hides the fields, callers now go through accessors: servPol(), servFEC(), servExtra(), servPackage(), servC07BSDelay(), servc08PCMDelay(), servOtherCache(), servKeyExtra(), plus matching setters. I also drop servTypeTxt entirely, since it is derivable from servType. That removes the need for ServiceDetails::edited to take the FileSet. Its signature becomes just the base service and the fields, and both callers in save (edit mode and new/copy mode) lose the set argument. Anything that read servTypeTxt elsewhere probably needs to ask the set for the type text instead, and that still needs a look across the project.

I could intern only the QByteArrays and leave the integers in place. But pol, FEC and the delays repeat with the package and extras, so putting them in the same block keeps Service smaller still. The same goes for reordering the remaining members, for example narrowing servLock to qint8 and grouping bools and chars. Sharing only pays off if a load actually deduplicates. For that I give the shared block an equality operator over all eight fields and a qHash. The hash deliberately uses the package plus only the sizes of the other texts, which is cheap and still separates the few combinations a set has. Equality compares the full contents, so collisions stay correct.

In this file the work is mechanical but has to be exact. fieldsOf reads through accessors. edited writes package, pol, FEC, extra and both delays through setters. It keeps the existing rule that an unchanged extra keeps its bytes: the setter runs only when f.extra differs from QString::fromUtf8(base.servExtra()). It also keeps the rule that a polarisation or FEC the lists do not offer survives unless one is chosen. The serialisation reader can no longer stream straight into members, so it reads into locals, strips control bytes and calls the setters. The writer streams the accessor values in the same order, so the stream format does not change.

One edge case matters here. Setting a value to what it already is should ideally not detach, but detaching is only a memory cost, not a correctness issue. Another is a default-constructed Service used as the base in New mode. Its shared block must exist so that the accessors return zero and empty arrays, and the setters must handle it too.

Tests should pin several things. A write/read round trip must keep every shared field byte for byte. Editing one service through ChangeServicesCommand must leave a copy that shares its block unchanged. Undo must restore the old values. edited must keep an unlisted pol/FEC and unchanged extra bytes. Finally, two services with equal contents must compare and hash equal, so that a load can share them.